When a list (for example the quarterly report's list 1) is computed, the headcount and each row's query read the records separately. Another workstation can save care records in between, so rows that belong together, such as new and old clients against all clients, can disagree in one official report. Failed rows are also announced while the busy window is still being handled, and "Újraszámol" shows no busy window at all. The whole run should read one consistent view of the records, with the busy window shown during the work and gone before failures are reported.

Today Run fetches the headcount with dm->SelectValueParams. ComputeList then runs every row through selectValueReadOnly on dm->database(), and each of those statements gets its own read-only transaction. Nothing ties the statements to one point in time, so a commit from another workstation that lands mid-run changes only some rows. ComputeList also tells the user about failures itself, closing formPleaseWait by hand first. BitBtn1Click calls ComputeList with no busy window at all, even though the queries can take seconds.

I want one snapshot-isolation, read-only transaction that holds the whole run and is rolled back when it goes out of scope. Its lifetime then ends with the run, before the result dialog waits for the user, so nothing stays open while the dialog sits on screen. The platform layer gets a ReadOnlySnapshot class with a selectValueReadOnly overload that takes it, and a failing statement has to leave the snapshot usable for the next row. ComputeList takes the snapshot by reference. The headcount query goes through the same snapshot.

The failure message moves out of ComputeList. It now returns the failed rows, and both Run and BitBtn1Click report them after the guarded block, once BusyWindow is destroyed. That also drops the manual close of formPleaseWait. If the snapshot cannot begin, it throws DataSetError, and uzenet::Guarded should handle that.

Tests should pin down two things. First, the order of events is busy shown, busy hidden, then one message naming the failed row, both on the first run and on "Újraszámol". Second, a visit committed by another connection during the computation reaches neither the headcount nor any row, nothing is left open afterwards, and the next run counts both visits.